When mpower works with a negative real scalar base and a real matrix exponent, it turns the matrix operand complex before it starts. If it then runs short of room, either while creating its result or while getting its scratch space, it returns with that operand still complex. In the first case it also does not say how much room it needed. The repeat in a grown block then sees different input from what the caller passed. An mpower that fails for lack of room should leave its operands exactly as it found them and ask for all the room it needs, as the other linear-algebra operators already do.

The function reads the base at position 1 and the exponent at position 0. It treats the operation as complex when either operand is complex or when the base's real part is negative. If the result is complex but the exponent is real, it calls MakeTopComplex on the exponent. It then pushes an n×n zero matrix for the result and asks Scratch for working cells. When PushZeroMatrix fails, the status goes straight back to the caller: the exponent stays complex and no room is noted. When Scratch fails, the result is popped and the bytes of the result plus the scratch are noted, but the exponent still carries its imaginary part. Either way the repeat finds a complex operand where a real one was passed.

UndoComplexOperand already handles this for the solvers. It rotates when the operand it made complex sits at position 1, drops the imaginary part, and notes the room for that imaginary part plus the cells it is given. Its comment and parameter name tie it to "scratch", though. I will widen the comment and rename the parameter to `cells`, so it reads as a general tool for any operator short of room. I will record which operand was made complex as `made`: 0 when the exponent was converted, -1 otherwise. I will use that in both failure paths instead of writing a second undo.

I will compute the result's cell count up front from n and the complex flag, rather than reading it from the pushed descriptor. The first failure path has no pushed matrix to read from. When the push fails, the undo asks for the result cells. When Scratch fails, I pop the result and ask for the result cells plus the scratch cells. When `made` is -1, UndoComplexOperand returns without noting anything, so I keep the direct NoteRoomAsked call in the Scratch path to cover real-only calls. In the `made` == 0 case both notes happen. I still need to check how NoteRoomAsked combines repeated calls so the larger request is the one that counts.

The test should run mpower with a base of -2 and a real 2×2 exponent in a block too small for it. It should confirm that the repeat gets its input unchanged, meaning the exponent is still real, and that the room requested is enough for the retry to succeed.